When an output file name has a folder part, such as "best/fit.json", writing it fails unless that subfolder already exists. Such names should be written into their subfolder, with the subfolder created when needed, and a clear error given when it cannot be created.

Today writeFilesAtomically creates the top-level folder and checks that no entry in `files` collides with an existing directory. It then writes temporary files and renames them into place. A name like "best/fit.json" resolves to a path under a subfolder that nobody creates, so its temporary write fails. Worse, that failure can come after some other names have already been written. I want to create each name's parent folder during the same pre-pass that checks for folder collisions, before anything is written, so the all-or-nothing behaviour holds. I use create_directories on `(folder / name).parent_path()` and check both `ec` and `is_directory` afterwards. That catches a plain file sitting where the subfolder should be. The message wording follows the existing top-level folder error.

For a name without a folder part, the parent is `folder` itself, which already exists, so nothing extra is created. One caveat: if a later check in the same pre-pass throws, subfolders created for earlier names stay behind as empty folders. The header comment needs updating to say that name folders are created too.

Tests should cover three cases. A nested name must be written correctly. A file blocking the subfolder must give a "cannot create the output folder" error, with no other file written. Plain names must behave as before.